The historical balance window always opens with the default number of draws, whatever the user ran last time. Anyone who checks the same span over and over, say the last few dozen draws, has to retype it on every opening. The window should remember the number of draws used in its last run and offer it again when it next opens. The starting draw should still be computed so that the span ends at the newest draw in the archive, because new draws may have been added since.

Today the constructor of TBilancioStorico fills the draws box with EstrazioniPredefinite and derives the start box from PartenzaPredefinita using that same default and the archive count. In avvia() the two boxes are normalised from the parsed interval, through intervallo.quante() and intervallo.prima, but nothing is written anywhere. So each new dialog starts from scratch. The sibling dialog TVerificaGaranzia is gaining the same kind of memory through the settings store via IDE_Intero, so I follow that pattern here. I use the text variant IDE_Testo under a new key, ChiaveBilStoEstrazioni, because the box holds a string and PartenzaPredefinita already takes the draws text.

I remember only the number of draws and not the start. A stored start would go stale as soon as new draws are appended. Recomputing it with PartenzaPredefinita from the remembered count keeps the span anchored to the newest draw. I save in avvia(), right after the boxes are rewritten from the interval, so the stored value is the normalised count and not the user's raw typing. I also save before the controls are disabled and the run begins. The load passes false and the save passes true. I assume the flag means write, as it seems to in the guarantee dialog, and I should confirm that in the IDE_Testo declaration. A corrupt or odd stored value probably falls back through the existing parsing in PartenzaPredefinita and the interval code, which is worth a look.

The test builds an archive of 10 draws and sets 4 draws starting at 2, then runs. A fresh dialog must then show 4 draws and a start of 7, meaning the last four draws, not the old start of 2.